RealFft has two problems. It accepts any even size, but FFTW plans for sizes other than powers of two can write outside the caller's arrays, since a plan is made on its own buffers and run on the caller's. Its planner lock also covers only this module's own planning, while other plug-ins in the same process share the one libfftw3f. Sizes must be restricted to what is safe, and planning must be serialised across the whole process.

Today the RealFft constructor rejects only sizes below 2 or odd ones. plansFor takes a static std::mutex of its own, which guards both the plan cache and FFTW's planner. Each plan is made on scratch arrays and then executed on the caller's arrays. In the caller's arrays the real and imaginary parts lie a different distance apart. FFTW tolerates that only for plans that do not depend on the layout, so I am limiting sizes to powers of two from 2 upward, checked with std::has_single_bit. HalvedRealFft hands half its size to RealFft, so it now has to require a power of two from 4 upward; a multiple of 4 is no longer enough. Both header comments change to match. Tests should check that 6 and 12 are rejected and that 2, 4 and 8 work.

The lock is the other problem. A private mutex cannot stop our second plug-in, or anyone else's code, from entering the planner at the same moment. Sharing a mutex between modules is not available to me, so instead I call fftwf_make_planner_thread_safe before making any plan. That call makes FFTW itself take a process-wide lock around every planning call and every plan destruction. Repeated calls after the first do nothing, and the call is safe when several modules race to make it. The local mutex stays, renamed cacheLock, because it still guards the cache. The class comment needs updating to describe this.